Each end-to-end desktop test fixture repeats the same setup. It skips when the external tools are missing, skips when no genuine 48K ROM is available, and keeps its own copy of the ROM bytes. Each also carries its own polling helper under a different name (WaitUntil, WaitFor, PollFor) with different default timeouts. Folding these into one shared fixture and one polling helper keeps the skip messages and waiting behaviour consistent, and makes new end-to-end tests cheaper to write.

The open-file test's fixture, OpenFileEndToEnd, derives straight from ::testing::Test. Its SetUp checks MissingTools(), then testsupport::GenuineRom(), skipping with a message for either, and stores the ROM in a member rom. It then creates a per-process temporary directory for its files. The file also defines a local WaitUntil that polls every 100 ms with a 30000 ms default. The DesktopInput, Menus and EndToEnd fixtures do the same thing with their own copies, so I'm moving all of this into a shared DesktopTest base that provides rom and a common WaitUntil. This fixture then derives from it and drops its own helper and member.

SetUp is the subtle part. Unlike the other fixtures, this one does work of its own after the checks. So it has to call DesktopTest::SetUp() first and return early when IsSkipped() is true. GTEST_SKIP inside the base's SetUp only leaves that function, not this one. Without the early return, a skipped test would still create the temp directory even though its test body never runs. The other fixtures can drop SetUp entirely. The shared WaitUntil's default timeout needs a look. This file relied on 30000 ms while the others used 15000 and 10000, so any callers here that depended on the longer default may need an explicit timeout. A test should confirm that the suites still skip cleanly without tools or a ROM, and still pass where both are present.